The audio player code reaches process-wide state directly: it asks the loaded sound library whether a wave is playing. The player should get its platform services from one installed host, so tests and the shell can supply them explicitly and global hooks stop spreading.

Right now WavePlaying() calls LoadedSoundLibrary(), a global reached through the media sound_library header. It returns the SoundEngines pointer and checks WavePlaying() on it. Elsewhere the shell is moving message boxes, button dialogs and the scene-shown hook off globals onto a host object installed for the run. Audio should follow the same path, so I ask Host().Sound() through platform/player_host.h. The SoundEngines type then comes from platform/sound_engines.h, and the media/sound_library include goes away. The null check on engines stays, because a host may have no sound engines.

Tests need attention. PlayAudioTest loads the library as before and then has to put LoadedSoundLibrary() into a TestHost's sound field. Otherwise Host().Sound() gives nothing, WavePlaying() reports false, and polling ends early. A test should show that playback waits while the engines report a wave playing, and that it ends cleanly when the host's sound is null.